When a data-driven mission run fails, the player is never told why. The run just stops with "failed". When a run ends without winning, there is also no record of how close the ship got to the objective it was working on. The game screen should be able to say "Failed: flew too far from the goal" or "Failed: landed before the mission was done". A mission file's own failure text should take precedence over that default wording. Each run should also track its closest approach to the current objective, which is the groundwork for giving useful feedback on near misses.

Right now `DataMission::update` loops over the failure specs and sets `failed = true` whenever `failing(i, world)` holds. Which failure fired is thrown away. The loop then advances `stage` through every objective that is met and calls `winMission` once all are done. Nothing records distance to anything. So the mission object has nowhere to keep a reason or a measure of progress that the screen could show. I want two public fields on the mission base, `failReason` and `nearestGoal`. DataMission fills them, and `setup` clears them so that each run starts fresh.

For the reason, I record only the first failure that fires, since the loop runs every step and I don't want a later condition to overwrite the one that actually ended the run. A `failureReason(index)` helper returns the spec's `text` if the author wrote one. Otherwise it builds a default from the failure kind. For a "beyond" failure it names the centre body when that body has a name ("flew too far from the …"), and otherwise says "flew out of range". For "land" it says "landed before the mission was done". For a time limit it says "took longer than N s", using the spec's steps. The reason strings are in lower case, so capitalising them and adding the "Failed:" prefix is left to the screen. That keeps the strings usable in other sentences.

For distance, I add `distanceTo(stage, world)`, which returns a negative value when the objective has no meaningful distance. That covers Launch, Survive, a Land with no centre body, and a Hold with neither bound. For a Visit it measures to the nearest unvisited circle's edge. When the circles must be taken in order, it measures only to the next one, because that is the only one open. Leave, Land and LandAt are clamped at zero. Hold measures to whichever band edge the ship is outside. I track the minimum seen across the run rather than the last value, because the closest approach is what tells the player how near they came. When the stage advances, I reset `nearestGoal` to negative so that a new objective gets its own figure. Once the mission is won I return early, because no objective remains to measure.

Elsewhere, the header needs the declarations. The base mission gets the two fields. The game screen should surface the reason when it stops a failed run, and should fall back to generic wording when the reason is empty. The mission file reader should probably reject a custom text longer than one screen line.

A test should load a small spec with a goal circle and one failure of each kind, then move the ship through set positions while calling `update`. It should check the exact reason string, including custom text overriding the default, and that a run with no failure has an empty reason and `failed` false. It should also check that `nearestGoal` holds the minimum distance rather than the final one.